Hashing a Utf8 column with a key is slower than it could be. Today each worker range pairs rows and hashes two at a time, so any kernel that can take more messages at once goes unused. We want apply(Hash) to hand the keyed-hash layer many valid rows at a time, so the widest kernel on the CPU can be used. Each row must still hash "<position>:value". Null rows must still be skipped, and hash failures must still write HASH_ERROR. Fully valid columns should avoid per-row validity checks in both hashing and offset building.

Right now hash_column's RangeBody walks its range with a PositionPrefix that increments alongside the row index. It holds one valid row back, with its "<pos>:" head copied into a local char array. When a second valid row shows up, it calls prepared.hex_digest2 on the pair. If that fails, it falls back to hash_row for each row, which writes kHashError and sets any_hash_error. A leftover held row is hashed on its own at the end. The keyed-hash layer now offers a batch entry point, hex_digest_many, that takes an array of Message {head, tail} plus output pointers for any count. Internally it sorts short and long messages and runs ShaNi or Avx2 lanes, or the Portable kernel when neither is available. Feeding it only pairs wastes that width.

So I'll collect valid rows into fixed groups of 256: Message array, output pointer array, and a per-slot head buffer. A flush lambda hands the group to hex_digest_many, and gathering the 256th row triggers a flush. If the call returns false, flush runs hash_row over every message in the group. That keeps the old behavior: a failed batch degrades to per-row hashing that writes kHashError where needed. One last flush after the loop picks up the tail. I'd rather not gather the whole range into one vector. A fixed stack group keeps memory bounded per thread and needs no allocation, and 256 is many times the lane width.

The subtle part is the heads. PositionPrefix::view() points into the prefix's own buffer, which increment() rewrites on the next row. A string_view kept in a group would end up pointing at a later position. Each gathered row therefore needs its own copy. I'll add a copy_to method that memcpys the whole fixed kSize buffer into the slot and returns the view at the same start_ offset. A fixed-size copy is cheaper than copying exactly the digit count. It needs kSize public before the method that uses it in its signature, so I'll move the constant to the top of the class. The head array is sized by kSize, so it stays consistent.

For the fully valid case I'll branch once on rows.validity == nullptr and run a loop with no valid() test. Likewise fixed_width_offsets gets a fast path: with no validity bitmap, offsets[i] is i * width for i through length inclusive. The existing loop handles nulls by not advancing. I'll keep the cast to int32 as the current code does. The allocation path presumably already bounds total bytes.

Edge cases: ranges with no valid rows never call the kernel, because flush checks n > 0. Groups that land exactly on 256 flush inside gather and leave n at zero, so the final flush is a no-op. Positions must stay tied to row index, not gathered index. That still holds, because increment() runs in the for-advance for every row, null or not. Any caller of PositionPrefix::kSize is unaffected by the reorder. hex_digest2 likely stays for other callers, but it's worth checking whether anything still uses it.

Tests should pin down several things. Digests must match per-row hmac for columns longer than 256 rows, and for lengths like 255, 256, 257 within one range. Nulls interleaved at group boundaries must keep their correct positions. Each forced kernel, including Portable, must give the same output. Offsets must be identical with and without a validity bitmap when no rows are null. Mixing short and over-55-byte values in one group must still produce correct hashes.